Bulk inserts through the local cursor post one record at a time. Each record takes the write gate, the table lock and its own index updates in turn, so loading many rows is slow. Records a caller has already prepared should be stored in one go, with the same result as posting each one in turn.

Today the local cursor has only PostRecord, which stores a single record under the table's write gate and lock. I am adding a batch entry point on the cursor. It clears the last error text and engine error, takes TTolvanTableWriteGate and TTolvanTableLock on the open table data, and hands the span to Table.InsertRecords. It answers how many records were stored, always a leading part of the span, and the caller posts the rest one by one. A table that cannot promise the same outcome as sequential posts answers 0 and changes nothing. The base class does exactly that, and the memory table declines tables with BLOBs and cursors with a filled result set. This keeps each engine's constraints intact and lets the fast path be partial rather than all-or-nothing.

A test's record budget counts posts individually. While it is set, the method returns 0 without charging the budget, so the fallback path is what gets counted. The error code is set to 0 only after the storage call returns. The cursor-insert wrapper also needs to forward this call. Tests should cover: a partial count followed by one-by-one fallback, 0 under the budget, and unique-key duplicates within a batch.